The Chen line-end test stores a raw notation code, 2, in every case row, even though it only ever exercises the Chen notation. The bare number hides which notation is being tested, repeats the same value six times, and adds it to the failure message where it tells a reader nothing. Please tidy the test so it plainly targets the Chen notation by name and the case table only holds the values that actually vary.

Right now ChenTextBesideALineEnd defines a Case struct with an int code field, and every row in the table sets it to 2. The loop passes c.code to NotationOf and prints it first in the failure message. Because the test is about Chen text and every row uses the same value, the field only adds noise. A reader also has to know that 2 means Chen, which the comment on the measurer hints at but does not state.

I will drop the code field from Case and call NotationOf with the named Chen notation constant, kNotationChen. I assume that constant exists and maps to the value 2. If it doesn't match, I need to check before relying on it, because otherwise the expected positions would silently belong to another notation. Keeping a per-row field would only make sense if the table mixed notations, and it doesn't. While I'm there, I'll build the TLineEndMark as a named const local before calling K::AddMarks instead of wrapping a long inline temporary across two lines. It reads better and changes nothing.

The failure message then starts at "side" and keeps the side and cardinality. The expected strings, sides, cardinalities and solid/raisedLess flags stay exactly as they are. The test should still cover the same six cases: bottom cardinality 0 giving "c", the raised-less top "1", top "cn", the right and left "n", and the out-of-range cardinality 5 falling back to "?". No other code needs to change for this.